Each fault-matrix test entry runs the operation once per injected fault. Nothing in the test report shows how many faulty runs that was. A matrix that quietly shrinks to zero or a few faults therefore looks the same as a full one. Record the count per entry in the test's XML output so coverage can be checked.

RunFaultMatrix first does a clean run and asserts that it made calls. It then loops directly over the result of FaultsOf(kind, clean), calling runOnce under a SCOPED_TRACE for each fault. The list is a temporary that lives only inside the range-for, so its size is lost once the loop ends. As a result the report cannot say how many fault injections an entry actually exercised. I will bind the list to a named const vector, iterate over it, and afterwards call ::testing::Test::RecordProperty with the key "faults" and the size cast to int. gtest then puts that value on the test's XML element.

Recording after the loop is fine. If a runOnce fails non-fatally, execution continues and the property is still written. The early ASSERT_FALSE and ASSERT_GT returns skip it, but in those cases no faulty runs happen anyway. A zero count stays visible rather than disappearing, which is the point. A test could check the XML attribute for a known entry against the fault count expected for its clean call count.